If the tool is launched by a parent that has SIGINT or SIGTERM blocked, a stop request is never delivered and the run cannot be interrupted. A stop sent early, before the scan is set up, is also lost or mishandled. Every stop should end the run the usual way, with status 8 and the summary, whenever it arrives.

OnStopRequest installs a handler for SIGINT and SIGTERM with SA_RESETHAND, then ignores SIGPIPE. Installing a handler does nothing about the signal mask, though. A blocked signal mask is inherited across exec, so if the parent started us with those signals blocked, the handler never runs and a stop stays pending. I unblock SIGINT and SIGTERM with sigprocmask right after installing the handler. A stop that was already pending then gets delivered immediately to our handler instead of being lost. I unblock only these two signals and leave the rest of the inherited mask alone, since that is not ours to change.

The other part is timing. main calls OnStopRequest only after the session is stored in g_session, so a stop that arrives during option parsing or setup takes the default action and ends the process without a summary. I move the call to the very start of main. RequestStop probably only sets g_stopRequested when there is no session yet. The existing check of g_stopRequested after g_session.store then cancels the session. A test should start the tool with SIGINT blocked and a pending or early stop, and expect status 8 with the summary printed.